The processing wizard always opens at a fixed 820×620 size. On a small screen, or at a large display scale factor, part of the window ends up off-screen. The Transfer and Cancel buttons can then be out of reach, so the user cannot finish or abandon the wizard. The wizard should open no larger than the screen's usable area, with its buttons visible.

Right now the CProcessSheet constructor calls resize(820, 620) without checking the screen it is on. At a high scale factor, the logical available geometry can be smaller than that, so the bottom button row with Transfer and Cancel falls below the visible area. I'll keep 820×620 as the preferred size and shrink it to the available geometry of the widget's screen(). Available geometry matters more than the full geometry, because the taskbar or dock would otherwise cover the buttons. I'll also subtract a small margin (16 by 48) for the window frame and title bar, since resize sets the client size, not the framed size. If screen() returns null, I'll fall back to the plain size. I'm not going with a minimum-size or scroll-area approach, because capping the initial size keeps the layout unchanged.

The test in this file opens a sheet with modifydicomdata enabled and modifyprofile set to 2, probably so that extra pages appear. It waits for exposure and checks that the sheet's width and height fit within the screen's available geometry. It also checks that the TransferButton's rect, mapped into the sheet, lies inside sheet.rect(). That last check is what actually guarantees the button stays reachable.